The test RotatedBlocksMeetTheEndAndFlagsAgree packs three if-statements onto single lines, each with its whole body in braces on that line. This departs from the multi-line brace layout used elsewhere and makes the checks harder to read and diff. Reformat them to match, with no change in behaviour.

Inside the loop of the TrackPieceTables test, three conditional checks each sit on one line. The first asserts g.endZ is at least g.startZ when either joint slope is TrackJointUp. The second asserts at most when either is TrackJointDown. The third asserts the TurnRight flag is clear when TurnLeft is set. Nearby test code, such as the Lay helper in the new all-ride-types test, opens the brace at the end of the condition and puts the body on its own line. These three lines probably either slipped past the formatter or were written before that style settled.

I'll split each into the standard three-line form and change nothing else. Conditions, expectations and the streamed t stay exactly as they are, so the test checks the same things. I'm keeping the braces rather than dropping them for brace-less one-liners, to match the prevailing style. No new test is needed. The existing test should simply pass as it did before.